When a dragged pointer rests, the worker makes the exact picture as a still, draining the decoder. When the drag then moves on, its next steps seek again instead of going on in order. A rest's picture should leave the decoders so the drag continues from them.

Right now loop() sends every Mode::Still request to stillPicture, and after it sets m_settlePending. That includes the interruptible still asked for once a dragged pointer rests. stillPicture drains the decoder to get the exact picture without decoding further, so the decoder is left at the end of its input. Until settle() brings it back, the next step of the drag has to seek. For a rest in the middle of a drag, that is the wrong trade.

I'll compute a single flag that is true only for a still that is not interruptible. Only those go through stillPicture and schedule a settle. A rest's still goes through picture(), like the drag's own pictures, so nothing needs settling after it. I'll update the header comment to match. In the frame source, a single picture within kDrainAheadFrames of the decoder's position, or just after an unsettled drained answer, is decoded without draining.

The worker test should check two things. First, a rest still comes back with the right picture. Second, the settle and still counts stay at 1. The source test should check that steps after a drained still, whether settled or not, seek at most once and never drain again.